A bulk task's instances each produce a node time, and today every one of them goes through the single-entry filing path. That means a separate lookup of the thread's log and worker, a separate epoch read and a separate publication per instance. It also means the raw counter cycles are converted to nanoseconds on the hot worker thread. I want a way to file a batch of raw node times for one name, slot and worker in a single call. The batch should land whole in the frame it was filed in. Counter-cycle values should be converted by the reader exactly as a single task's conversion would be, so the per-instance cost on workers drops.

The reader loop in `read_logs` currently takes `e.nanos` and `e.worker` straight from each `LogEntry`. So anything a writer files must already be in nanoseconds and carry a plain worker index. For batched filing I want writers to store raw stamp differences and leave the conversion to the reader. I'll mark such entries by setting the top bit of `worker` (`kCycles`). The reader then tests that bit, runs `cycles_to_nanos` on the value and masks the bit off before `worker_of`. The converted value has to reach all three destinations: the fast same-slot push, the new pending-list push and `add_step_time` for out-of-frame slots. Setting a flag per entry seems better than adding a per-log flag, because `LogEntry` is fixed at 24 bytes and the worker index will never need bit 31.

On the writer side, the header's batch method needs the thread's log and worker index, resolved once and cached in a thread-local `tl_filing` keyed by the front's serial and the worker id. Here I add `filing_slow`, which refills that cache from `logs.mine()` and `worker_index`. Entries go in per segment and are published once, so the reader sees the batch whole. A test should file batches of varying sizes from several threads, with and without rdtsc, including batches that cross segment boundaries. It should check the per-task counts, and check that the sums equal the individually converted values in the same frame.